The error box and the plain message box show their only button in Qt's default wording, which is not what a Chinese desktop shows. Everything else in these boxes, the caption and the text, is already Chinese. The button should read "确定" in both the error box and the message box. The existing behaviour has to stay: while a window of ours is kept above the others, such as the start-up splash, both boxes must come above it and not be hidden behind it. When no such window is showing, a box must be an ordinary window.

Right now `Application::ShowErrorText` and `Application::MessageBox` each build a `QMessageBox` with just `QMessageBox::Ok` and then call `KeepAboveOurOwn`. That helper looks through `QApplication::topLevelWidgets()` for another visible window carrying `Qt::WindowStaysOnTopHint`, and if it finds one it gives the box the same flag. Nothing touches the button, so its label is whatever Qt gives a standard Ok button. The caption and text go through `FromCp936`, so they come out Chinese, and the button is the one part that stays untranslated.

I could load a Qt translator so every standard button follows the locale. That would mean shipping and finding Qt's translation files, and the wording would depend on the machine's locale. We want one fixed label. Both boxes have exactly one button, so setting its text directly on `box.button(QMessageBox::Ok)` is simpler and does not vary.

Each box path already calls one helper to adjust the box, so I'll turn it into a single `PrepareBox` that sets the label and then applies the stay-on-top check. Then both paths get the same treatment from one call. The loop can return as soon as it finds the first window kept on top, since one is enough. `button(QMessageBox::Ok)` is never null here, because both constructors pass `QMessageBox::Ok`.

Where the call goes matters in `ShowErrorText`. Right now `KeepAboveOurOwn` runs after the box has been moved clear of the active dialog. That placement uses a `size`, probably taken from the box's size hint, and the button's label can affect the box's width. So the preparation has to come right after construction, before the placement is worked out. Otherwise the box could be measured with one label and shown with another. In `MessageBox` the call simply replaces the old one before `exec`. The .cpp also needs `<QPushButton>`, and `<algorithm>` may no longer be needed there.

For the tests, `RealBoxShowsTheTextUnderTheTitle` already opens a real error box and reads the caption and text from a single-shot timer. It can also read `mb->button(QMessageBox::Ok)->text()` and expect "确定", so the label is checked in the same place as the rest of the box's wording. The old `MessageBoxes.BoxesComeAboveOurWindowsKeptOnTop` test moves next to the other error-box tests as `ErrorGuard.BoxesStayAboveAWindowKeptOnTop`. It will loop over splash shown and not shown, and over both openers, held as `std::function` values. For each case it checks two things: a modal box really appeared, and its stay-on-top flag matches whether the splash is visible. A plain `shown` flag does the job the `std::optional` did before, so the `<optional>` include goes and `<functional>` and `<QPushButton>` come in.

Other tests that expected English message text are being moved to the platform's Chinese messages in the same effort. Those are separate files, but they follow the same direction of making user-facing text match a Chinese desktop.